Starting the program with a picture's name, for example from a file manager's "Open with", does nothing useful. The name is ignored, and if a copy is already running the new start just ends silently. I want a picture named on the command line to open in the window. If a copy is already running, the picture should open in that copy, which comes to the front. The program should also answer --help and --version and show its icon in the desktop. Without this it cannot act as the handler for picture files.

Right now main builds the application, sets only its name, and creates a const SingleInstance. If it is not the first copy it returns 0 at once. The arguments in argv are never looked at. A first start ignores any picture it is given, and a later start ends without passing anything on. No version, desktop file name or window icon is set either, so the desktop cannot match the window to an entry or give it an icon.

I will parse the command line with QCommandLineParser, using the help and version options and a positional "picture" argument. parser.process handles --help and --version itself, before any window appears. The version text and the application id are read from kirimo/version.h, which also supplies the desktop file name and the themed window icon. I take only the first picture named.

Paths must be made absolute against the current directory of the start that received them, because the running copy probably works in a different directory. That is the job of a helper in the ui layer, absolutePicturePaths, which still needs writing or checking. SingleInstance also has to gain a way to send paths to the first copy, a pathsReceived signal, and startReceiving. For that reason the instance can no longer be const. I connect the signal before calling startReceiving so that a path arriving early is not lost. If a later start has a picture but cannot reach the running copy, it prints a short line to stderr and returns 1. A later start with no picture still returns 0 quietly.

Whether the path comes from a handover or from this start's own command line, I do not call loadPictureFile directly. FrmMain gets openWhenIdle, which sets a zero-delay timer so the load happens from the event loop and not inside the handler that received the path. While a modal window is open or the override cursor is showing, it waits and tries again, so nothing changes under that work. A newer path replaces one still waiting. When it does open the picture, it restores the window if minimised, raises it and adds the picture to the history.

Tests should check that relative names are resolved and only the first picture is used. They should check that openWhenIdle defers while a modal widget is open and keeps only the latest path, and that a path sent by a later start arrives through the signal.